A command-line print run with --only and a selector the browser cannot parse fails on every page, one page at a time. That is really a bad command line, just as it already is for --wait-for. The run should refuse to start and say plainly that the selector after --only is not one the browser can read.

Today runCommandLinePrint checks only options.pageSetup.waitRules.waitFor before starting. If browserReadsSelector returns false for it, the function prints the message naming --wait-for and returns kCannotStart. The new onlyElement rule, set from --only or the saved page setup, gets no such check, so a malformed selector reaches every page and each one fails the same way. I want the same early refusal for it. I will keep asking the browser rather than writing our own CSS reader, because ours would drift behind what the browser accepts. The cleanest fix is to loop over pairs of selector and option name, using std::pair (which needs utility) and structured bindings. One message with two arguments then covers both options.

The edge cases stay as they are. An empty selector is skipped, and the parser already rejects an empty or blank --only. Comparing against false rather than negating means an undecided answer from the browser does not stop the run; each page's report shows the problem instead. Since the loop checks --wait-for first, when both selectors are bad only the --wait-for error is reported. A test should feed an unreadable --only selector and expect kCannotStart with the message naming --only. A second test should check that --wait-for still gets its own message.